The logging module sits under the app layer and reaches into the global options object to decide whether debug messages are written. That ties low-level logging to the options module. I want logging to become a base-level facility that knows nothing about options, while still honouring the debug-message setting.

Right now logOn() in the log implementation asks pGlobDimOptions->IsDebugMsg() directly, so the log code includes CGlobDimOptions.h. I'm moving the log into module/base, and base shouldn't depend on options. So I'll invert it: the log keeps a plain function pointer in its LogState, and logOn() returns false until something sets that pointer and the pointer returns true. The options object is the natural owner of the debug switch, so the CGlobDimOptions constructor registers a small free function that checks pGlobDimOptions and IsDebugMsg(). I'm using a bare function pointer instead of std::function or a virtual interface because it is all the log needs.

That function still guards against a null pGlobDimOptions, since the global may not be set yet or may already be cleared when a message comes in. Each file that includes the log header needs its path changed to the base location. Tests should check that logging is silent when no switch is set and that it follows IsDebugMsg() once the options object exists.